The main window ignores notice requests from the shared data hub. A task or birthday reminder that is raised never shows up. There is also no way to open the notice settings from the main window. Popup notices should stack on the primary screen, and centre notices should appear on every connected screen. Both should follow display changes, so reminders actually reach the user.

Right now MainWindow connects to the hub's query-data and screen-size signals but not to its notice signals. setupScreens only records the first screen's size and DPI in AppGlobals and sends a task-config query. I want three members. The first is a NoticeConfig dialog parented to the window. The second is a NormalNoticeManager, also parented and given an object name so a test can find it. The third is a list of CentralNotice windows, one per screen. Those have no parent, so each sits as its own top-level window on its screen. That means the destructor must qDeleteAll them. Both helpers must exist before setupScreens runs in the constructor. setupScreens is rerun after a display change, so each time it has to disconnect and delete the old centre notices before building new ones. Each new notice gets its screen's available geometry and is wired to the config's update signal. The manager's area follows the first screen.

I need two new public slots for the hub signals and a clicked slot for the config button. Tests should check three things. There should be one centre notice per screen, with matching geometry. The manager's show limit should come from the first screen's height. Two hub popups should give two shown notices, and no centre notice should remain after the window is destroyed.